The steady-state game frame should not touch the heap, but nothing checks this today, so a regression would go unnoticed until it causes stutter. A frame can include input handling, latches, the debug overlay, screen clearing, text drawing (plain strings, formatted numbers and composed text buffers), many primitive draws, and the final render. Once loading is finished and a few warm-up frames have run, these frames should make zero allocations, and the test suite should enforce that.

The frame-cycle tests build a c_HeadlessGame and drive it through Render, FinishLoading, input calls and Frames. They check behaviour such as the function-key toggles and window size, but nothing says how much memory a frame uses. The wanted guarantee is that a warmed-up frame allocates nothing, and a test can only show that by watching the allocator directly. So I replace the global operator new for the test program with a counter that forwards to malloc, and pair it with the plain and sized operator delete. Zero-byte requests still need a unique pointer, so I pass at least 1 to malloc, and I throw bad_alloc on failure as the standard requires.

The test sets app.screen to 0 so that no screen method runs and only the frame cycle itself is measured. It turns on vt_Brakkel_DebugMode and presses the mouse, so the overlay and the input latches are part of the work. Two frames run first, so that one-time growth of buffers and caches happens before the count is taken. After that, three frames, p_CLS2D, the text overloads (a literal, a number with its extra arguments, and a c_TextBuffer built with AppendRight, Append and AppendFloat), 3000 p_Oval calls and a final Render must together leave the count unchanged.

The 3000 ovals are there to make sure the draw command storage does not grow once it is warm, or at least to expose it if it does. Building the c_TextBuffer on the stack is inside the measured stretch, so it must not allocate either. Making all of this pass probably needs changes in the engine code, such as reserved draw buffers and string handling that does not allocate.